Window positions are taken without any range check. CreateClientWindow, CreateWindowExA, MoveWindow, SetWindowPos and move events coming from the display back end all accept any x and y, including values near the int limits. Any code that later builds a rectangle from the origin plus the size can then overflow. Only positions within a fixed distance of the desktop origin on each axis should be accepted. Out-of-range requests should fail and leave nothing changed, and the public header should document the bound.

Today ValidSize keeps each side between zero and kMaxWindowSide, but x and y are stored in the record unchecked. This happens in Create, in Place when move is set, and in DeliverInput for kDisplayInputMoved. A window at something like 0x7FFFFFFF with a positive width overflows as soon as its right edge is computed, for example in GetWindowRect. The fix is to bound the origin as well, with a new constant kMaxWindowPosition set to 1 << 20 next to kMaxWindowSide. A ValidPosition check symmetric around zero, applied at all three entry points, works together with the size limit so that origin plus side always stays well inside int. Rejecting is better than clamping because it matches how bad sizes are already handled. Create returns null and Place returns FALSE before it touches the record, so nothing changes. Place checks the position only when move is set, since SWP_NOMOVE leaves x and y unused. A bad move event from the back end is dropped without effect.

The monitor layout check has the same overflow risk, because it subtracts left from right before bounding the origin. It should test the origin first. The header comments need updating to describe the new bound. Tests should cover several cases. Creating and moving must fail one step past the bound on either sign and at extreme values. Injected move events out of range must leave the rectangle untouched. A window exactly at the bound must still be accepted.